Some source lines in the project run past the column limit we want to hold. This makes them hard to read in side-by-side views and in review. One example is the reply parsing in Demo::received. These lines should be wrapped so every line fits within the limit. Behaviour must not change.

In Demo::received, the plugin check reads the header inline. It calls core::packetHeaderAt on the message data and pulls `.address` from it inside the packetPluginNumber call. That puts the whole condition on one overly long line. The string_view construction for the reply also runs long. I'll bind the header to a local const core::ParentPacketHeader first, so the plugin check fits on one line. Then I'll break the string_view arguments onto their own lines. That reads better than wrapping the nested call mid-expression. The size guard against core::PacketHeaderSize stays ahead of the header read. The order of checks and the reply slice are unchanged.

Other files get the same treatment. packetAddress and packetPluginNumber become multi-line functions. The directory open in syncDirectoryOf and the fstat failure path in readWholeFile get wrapped or braced. This is purely formatting, so no new test is needed. The existing tests for received, the packet address helpers and readWholeFile should pass unchanged.